The pass that closes up a per-user install tree changes the modes of more than it should. It reaches files with a second hard link, which may live anywhere outside the tree, and entries owned by other users. When it changes a mode it can also leave setuid, setgid or sticky bits in place. It should change modes only on the running user's own single-name entries and drop the special bits whenever it does. Entries owned by an untrusted user should be moved aside, left unchanged, and reported.

As I understand it, closeInstallTree walks the tree and tightens modes on open entries; the earlier parameterised ClosingLeftOpenEntries cases only check that every open entry ends up closed. In the per-user mode set by setInstallModes("perm_user"), a trusting pass like that has three gaps. First, a file with a link count above one can be a second name for something outside the tree, so chmod through the in-tree name changes that outside file as well. Second, an entry owned by another user is not ours to rewrite. Third, a new mode computed from the old bits probably keeps 04000, 02000 and 01000. The fix in the walk is to check the owner and link count before any chmod, and to mask the special bits out of any mode it writes.

The code already has a way to move untrusted entries aside: the message "[ChMod] <path> belongs to user <uid>: moved aside to <dir>/HalvorinForeign_<uid>_0, never read". Foreign entries should go through that path rather than be skipped silently, so they are taken out of the tree without being opened or changed. Linked files are simply left as they are, because moving them would not protect the other name. When running as root, the per-user install trusts root's own entries as well, so the trust check is on the owner being the running user or root.

The test builds a 0777 shared folder. Inside it go a hard link to a 0666 file in a sibling folder, a 04777 file, and a 0666 file chowned to ORDINARY_UID. It then checks that the folder becomes 0755 and the outside file stays 0666. The setuid file should become 0755, with the special bit gone and the group and other write bits closed. The foreign file should be gone from its name and sit at its aside name with mode 0666, and the report line should be in the captured output.